Loading a catalogue file that is one very long line, or that has a few enormous lines, is slow and uses far more memory than the file itself. Scanning for line ends goes byte by byte. A file with no line break is copied whole into a second buffer. Every name, however long, is case-folded into the lookup index, where a line of a hundred megabytes costs several times its size. Such files should load quickly and without that extra memory, and name lookups, long names included, should still find the same first row as before.

Today LoadCatalogue walks the buffer one character at a time, looking for '\r' or '\n', and copies each line into its own QByteArray in m_rows. For a single-line file that means one slow pass over the bytes and then a full copy of the whole buffer. indexRow then calls foldedName on every row and, when the row has an equals sign, puts the decoded, case-folded QString into m_firstRow unless the key is already there. For a giant line that key is a UTF-16 copy of the name, roughly twice the bytes, plus the hash storage on top.

For the scan I'll use std::memchr: first for '\n' over the rest of the buffer, then for '\r' only up to that newline or the end. The nearer of the two is the line stop, and the existing '\r'/'\n' handling afterwards stays as it is. When pos is 0 and what follows the stop is empty, "\r", "\n" or "\r\n", the file is a single line. In that case I truncate `data` to stop, move it into m_rows without copying, and break. A file ending in "\r\n" or a lone terminator still gives exactly one row, which matches the loop's current result.

For the index I'll split the name out with nameBytes instead of folding it right away. A row without an equals sign returns early, as it already contributes nothing. A name longer than kMaxIndexedName goes into m_longRows and is not hashed. Only shorter names are decoded through Cp1251, folded and inserted. rebuildIndex must clear m_longRows along with m_firstRow. Probably the header, the nameBytes helper and the constant also need a look, and any path that appends rows incrementally must keep m_longRows in step.

FindName picks its route by the query's length. Case folding keeps the length of every code-page character, so a query longer than the limit can only match a long row. For such a query I fold it and compare it against foldedName of each row in m_longRows, in row order, so the first match is still returned. Shorter queries use the hash as before. Tests should cover:
- a single-line file with no terminator, with "\r\n", and with a lone "\r";
- mixed line endings across several rows;
- a duplicate long name, where the first row must win;
- a long name differing only in case;
- a name exactly at the limit, which must take the hashed path.